The device mesh pane reaches the relay, home-peer and workspace helpers (the home-peer registration type, the peer loaders, the identity root, the pending-decommission check, the health-file path) as if they belonged to the pane's own scope, while some sit in a separate device-mesh grouping. These are service-level data and loaders, not pane internals. They have moved into one service grouping that other parts of the settings UI can share. This file should name them where they now live, so the pane builds again and behaves exactly as before.

This file holds the home-peer side of DeviceMeshPane. A local `find_peer` looks up a HomePeerRegistration by `device_node_id`. `relay_admin_command` builds the relay admin invocation from an identity root and a peer. `write_home_peer_health` merges last-seen times into the file at `home_peer_health_path()`. `run_relay_admin`, `start_waiting_admin`, `end_admin_command`, `run_periodic_admin_work` and `home_peer_keys` drive the admin slot and the health-check rotation. Between them they use HomePeerRegistration, `load_home_peers`, `identity_root`, `home_peer_health_path` and `has_pending_decommissions` without qualification.

Those declarations now live in a `services` namespace. The constructor and header of the same pane already use `services::RelayStatus`, `services::load_relay_status`, `services::sync_status`, `services::workspace_labels`, `services::WorkspaceLabel`, `services::PairCandidate` and `services::RelayConfig`, and the header declares `run_relay_admin` with `services::HomePeerRegistration`. So the unqualified names here probably no longer resolve. Even if something still brings them in, the definition of `run_relay_admin` has to match the new signature in the header exactly or it will not compile.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would work, but it would go against how the constructor file and the header handle the same move, since both spell out `services::` at each use. It would also hide which names belong to the pane and which come from the service layer. Writing the qualifier at each site keeps the files consistent and makes the origin plain. The extra length only costs a few wrapped lines.

Only the names from the service layer change. `bounded_command`, `atomic_file`, `settings_store::json_document`, `system_paths` and the file-local helpers keep their own qualifiers. `retry_removals_command` and `home_peer_key` are called as they are now, and whether they live in this translation unit or need a qualifier is still worth a check. The behaviour must not move at all. The health-check cursor still indexes `health_check_cursor_ % home_peers_.size()` after the empty-list return. A peer that left the list while its admin request waited is still skipped through the null from `find_peer`. A failed spawn still writes "Offline · " plus the error into `home_peer_status_`. After the admin command ends, the peer list is still reloaded and `paired_home_server_count_` is refreshed from its size.

Other files need the same treatment. The pairing helpers take `services::RelayConfig`, `services::WorkspaceLabel` and `services::PairCandidate`, and `device_policy_document` takes `services::RelayConfig`. Anything else that calls `load_home_peer_health`, `has_pending_decommissions` or the sync-status helpers will need the qualifier as well. Tests that build HomePeerRegistration values or read `home_peers()` probably have to spell the type the new way too. I'll search for leftover uses of the old `device_mesh::` helpers so nothing half-migrated is left behind.

Since the change is meant to alter nothing, the existing pane tests are the main check. They should still build and pass against the qualified accessors. A test should confirm that `home_peers()` after construction matches what `services::load_home_peers` returns. It should confirm that a periodic tick with pending decommissions starts the retry command before any status check. It should also confirm that health checks rotate through peers in order and that a queued rename for a peer no longer listed never runs. A build of every file that includes the pane header will show any remaining unqualified use.